When a collection is imported from CSV, the trees it brings in have no identifier of their own. Trees added in the editor get one, and calendar links and the dump rely on one. Every imported row without an identifier should get one. Rows that already carry an identifier should keep it.

Today ImportCollectionCsv parses the CSV into an EntryList through CollectionFromCsv. On failure it returns a message saying the .tvn is not written. Otherwise it takes the command lock and saves. Nothing gives the rows identifiers, so an imported collection holds trees with empty id fields. The document side now gives every added entry an identifier, and an import is really a batch of additions, so it should do the same. I'll call talvane::giveMissingTreeIds on the entries right after a successful parse and before locking. That fills only empty identifiers, so ids the CSV already carries survive a round trip through export. A failed parse still writes nothing.

The existing lock test compares the written bytes to WriteCollection(OneTree("imported")). That can't hold once a random id is added. Instead it should load the file, check there is one entry named "imported", and check that its id field is well formed per isWellFormedTreeId. It should also confirm that the lock file is gone afterwards.